The layering test holds the core's folders to a strict order: a file may include only its own folder and the ones below it, and no Qt. The window libraries beside the core under src have no such rule, so any of them can include the headers of any other. Windows that should reach the main window only through the host interfaces can quietly depend on it directly. I want the same check for the window libraries: each may include its own folder, those below it, and the core, never one above. Any new folder that is not in the agreed order should fail the test.

Today `Layers()` always splits `CORVANE_CORE_LAYERS` on commas. The one test walks the core's folders and checks every quoted folder include against that order, and also checks for Qt. Nothing inspects the other folders under src. The main window's header shows the pressure point: the plan host interface is moving into a `host` folder, and the main window now implements a `PlanSessionView` over a `PlanSession` instead of being the `PlanHost` itself. The point of that split is that other window libraries talk to the host interfaces and not to `mainwin`. Without a test, an include of a `mainwin` header from a lower library would slip back in unnoticed.

Rather than copy the list parsing, I'll give `Layers()` a parameter that defaults to the core list, so the existing test is untouched. A second list, `CORVANE_WINDOW_LAYERS`, names the window folders from lowest to highest, and the new test reads it. The build has to define that list next to the core one, and its order has to match the real dependencies: `host` low and `mainwin` probably at the top. The main window's header and the other window sources probably need a pass so that nothing below `mainwin` still includes it.

The new test skips `core` as a folder to scan. It also treats any include of `core/` as always allowed, since the core sits below every window library. Every other directory under src must appear in the list, so adding a folder forces a decision about where it goes. When a folder is missing, its index is probably negative, and every cross-folder include in it other than of the core then fails as well. That is noisy but points at the right fix. Only quoted includes with a slash are matched. Same-folder includes without a folder prefix and angle-bracket includes such as Qt's are ignored, and Qt is allowed in the window libraries anyway.

The test should pin down that each used index is at most the file's own index, with lower meaning lower in the list. It should report the file, the line and both folder names so a violation is easy to find. It should reject unknown folders and require at least two layers. It should also require more than 40 files, so that a wrong source path cannot pass by scanning nothing.